When an export run ends, the command-line summary and the GUI should say truthfully how many vehicles were reached and how many track files were written or failed. Today the counts come from what the progress display happened to see. The GUI says nothing at all when files fail, so a dispatcher can walk away believing tracks were exported when they were not. There is also a quiet case where the host reports success but no file appears on disk. We want every file asked for to be counted in the run's outcome, including in runs that a failed host call ends early. The GUI should show an error box naming the failures whenever any file was not written.

Right now TCommandFrontEnd keeps its own vehicles_, written_ and failed_ counters. It bumps them in ShowVehicle and FileExported, and RunInApartment builds the summary from ui.Vehicles(), ui.FilesWritten() and ui.FilesFailed(). The comment says why: ExportVehicles returns its outcome by value, and a failed host read throws before anything is returned. That keeps the console honest, but the GUI path in TOleThread gets nothing when that happens. The counts also live in a display object rather than in the run. ExportOneFile returns only a bool, so the status behind a failure is lost. A host that answers success but leaves no file, or throws mid-call, isn't distinguished either.

I'd rather make the outcome the single record. ExportVehicles takes a TExportOutcome by reference and fills it as the loop goes, so whatever was counted before a throw survives the throw. ExportOneFile counts each file itself, through a small CountFile that also keeps the first failed path and HRESULT. It still tells the UI through FileExported. A file the host claims but never wrote counts with a file-not-found status. The throwing path counts too, after settle() sorts out the file on disk. That removes the front-end counters and their accessors. The console then reads outcome.Vehicles, outcome.FilesWritten and outcome.FilesFailed instead. I need to check that ExportVehicles increments Vehicles where it shows each vehicle. OleThreadTerminate then turns the outcome into a message box through a FailedFilesText helper. That helper probably needs SystemErrorMessage, which I'm factoring out of ReportFailedCall.

Tests should pin down a few cases: a run that throws midway still reports the files it wrote; success with no file on disk counts as failed; only the first failure's path and status are kept; and the summary's failure total still adds one each for a folder error and a host error.